When the program opens a URL in the user's browser, the browser process inherits every descriptor the program left open across exec, for example the sockets its libraries hold, among them the agent's listening port. A browser that outlives the program then keeps those descriptors alive, which can tie up the port after the program exits. The browser should start with only its standard streams pointed at /dev/null and none of the program's other descriptors. There should also be a test proving that an inheritable descriptor does not reach the opener.

The URL opener already detaches the browser. It starts the browser in a session of its own and connects stdin, stdout and stderr to /dev/null. It waits only for a short early window, 200ms in the test, to catch quick failures. After that it leaves the browser running and reaps it when it ends. The existing test pins down all of this: the recorded session equals the pid, the session differs from ours, all three streams are /dev/null, the opener is never killed, and it is reaped. Nothing in that test checks what else the child inherits. Any descriptor without close-on-exec passes straight through, and a long-lived browser would then hold, for example, the agent's listening socket after the program exits.

The fix belongs in the spawn path, probably the post-fork code that sets up the new session and the /dev/null streams. Before exec it should close every descriptor above 2. I prefer this over marking every descriptor O_CLOEXEC at its source. Many of them are created inside libraries I don't control, so a guarantee at the one place that execs an outliving process is the only reliable one. The closing has to be safe to do after fork. That rules out allocation and suggests close_range, or a plain loop up to the descriptor limit as a fallback. Listing /proc/self/fd is worse here because it needs opendir. I still need to check how the child is currently spawned and which of these calls the project already relies on.

One edge case is the descriptor the opener uses to report exec failure back to the parent during the early window, if it has one. It must survive until exec, so either it is O_CLOEXEC and I close around it, or it is excluded from the range. Another is that the descriptors 0–2 are already replaced by /dev/null and must stay.

For the test, I open /dev/null with O_CLOEXEC, then dup it with F_DUPFD to a number of at least 100. F_DUPFD leaves FD_CLOEXEC clear on the duplicate, so it is inherited by default. That mimics a library socket. Using a high number keeps it clear of descriptors a shell opens for its script, so the test can't confuse them. The opener script records whether /proc/$$/fd/<n> exists, right after saving its URL argument, as a seventh field alongside the address, pid, session and streams. The test expects "closed" and closes the duplicate after open_url returns.

The test must assert that the descriptor is absent in the child, not just that the parent closed it. It also has to keep every earlier expectation: same session, /dev/null streams, no kill, and reaping.